Saved history does not keep two facts we now need. A system point does not say how many seconds it covers, so a thinned or restarted hour cannot show how much of its period was actually sampled. A group's usage does not say for how long its disk bytes could not be read, for example because its processes belong to another user. Once that group is gone, "wrote nothing" and "could not be measured" look the same. Both facts should be saved with the history. Files written before this must still load, and older builds must still read the new files.

The history tests pin the exact JSON text of a SysPoint and of a Usage. A point ends at "topNet". A usage ends at "seconds", after "energyJ". Each can also be read back from a positional array form. The restart test currently works out how long the reopened hour was sampled by calling sampled_hour_seconds on the store. The point itself has nowhere to hold that figure, which is why a separate step is needed.

The cause is that a point carries rates but not the span they apply to. Once points are thinned into runs, or an hour is closed across a restart, the span is lost. Totals such as bytes received then cannot be rebuilt as rate times seconds. Usage has a related gap. Its seconds count how long a group was seen, but nothing records how many of those seconds had unread I/O counters. That leaves the page unable to flag a group whose bytes were never readable.

My plan is to add `seconds` to SysPoint and `ioUnmeasuredSecs` to Usage, each serialized as the last field of its record. The code already points toward extending the existing records rather than adding a side table keyed by time or group id. Putting the new fields last matters in both forms. In the object form an older reader skips an unknown key. In the array form an older reader, as far as I can tell, takes the leading positions and can ignore a trailing extra. I still need to check that the older array parser tolerates that trailing entry rather than rejecting a longer row.

Missing fields must default to zero. A point from before this change gets seconds 0, and anything that counts time has to read 0 as "the whole period". Otherwise every old minute would weigh nothing. I need to check each caller that sums seconds. A usage without ioUnmeasuredSecs loads as fully measured, which is the honest reading of a file that never tracked it. In the array form, a 13-entry usage row must load with 0, and a 14-entry row must take the last entry as ioUnmeasuredSecs. The fault test that feeds a point array one entry too long has to grow by one as well. Without that, the case would now be a valid full-length row and would stop testing the rejection.

Several other places have to change with this. Recording adds ioUnmeasuredSecs per group, in both the hour and the day buckets, using the sample's interval whenever the group reports unmeasured I/O. Thinning sums seconds across each run it merges and keeps the newest point as it is, so the byte totals survive. The restart path stores the open minute with the seconds actually sampled, and the query then shows that minute ahead of the fresh samples. The restart test can then check `closed.seconds` directly instead of calling the helper.

In this file the tests should pin four things. The exact text of both forms, with `"seconds":45.5` and `"ioUnmeasuredSecs":0.0` placed last. That an older usage loads with seconds preserved and ioUnmeasuredSecs at zero, in both object and array form. That a 14-entry array row reads the new field. That an old minute point loads with seconds 0. The sample record needs non-zero values for the new fields so the round-trip test actually exercises them.